Minimizing the password manager today leaves it in the taskbar, and an open file stays readable indefinitely. Minimize should instead save and hide the window behind a notification-area icon. Restoring it after a short lock delay should ask for the master password again whenever a file is open.

The main window header already forward-declares collaborators like TApplicationEvents and TStatusPanel and holds them as raw pointers. It exposes TrayMenu() for pmTray, but nothing owns the tray behaviour. The new tray-and-lock logic lives in its own QObject, TTray, built around a QTimer and a QSystemTrayIcon. This keeps aMinimize, aMaximize, the lock timer and the restore prompt out of the already large form class. So the form only needs a forward declaration, an FTray pointer constructed in the constructor next to ApplicationEvents1, and a Tray() accessor that returns a reference so tests and other code can reach it.

Since TTray takes the window by reference, it needs a fully built form, so creating it after FSession is the right order. I still need to check whether TTray is parented, so Qt deletes it. I should also check whether Tray() is safe to call before construction finishes. Tests should pin down the following. Minimize saves and hides. The timer is armed for LockInterval. Restoring before the lock is due needs no password. Restoring after it with a file open prompts exactly once, since the FAsking guard blocks a second prompt.